When the "stay on top" setting is on and the main window sits where the delete question from the scrapbook appears, that question can end up hidden behind the main window. Because every window waits while the question is open, the main window cannot be moved aside, and a click meant for the question's buttons lands on the main window instead, leaving the user stuck. The question must appear where a click reaches it, and once it is answered the main window must be kept in front of all others again, with both windows usable.

An existing test already pins down that every window waits while the delete question is open. The settings file accepts STAYONTOP=TRUE and a [FORM] LEFT/TOP position. With these set, the main window carries WS_EX_TOPMOST, at least once the version dialog has opened and closed. The question is a plain #32770 dialog opened from the scrapbook. It is probably not topmost itself, so when it overlaps a topmost main window, the main window covers it. The user cannot drag the main window away, because it is disabled while the question waits. A real click on "Yes" then goes to the main window, or nowhere useful, and the question never closes.

The cause is probably a z-order mismatch: a topmost owner-less main window sits above a non-topmost modal question. I see two ways to fix it. The first makes the question itself topmost when the main window is kept in front. The second takes the main window out of the topmost band while the question is open and restores it afterwards. Either way, the one promise the user cares about is that the question's buttons are reachable, and that the "stay on top" state is back once it closes. I still need to look at how the scrapbook raises its question and where the topmost flag is applied, so that the restore happens on every path out of the question, Yes as well as No. Otherwise the setting silently stops working after the first delete.

Before fixing anything, I want a test that fails on the current behaviour by using the real mouse rather than posted messages. A posted command would reach the dialog regardless of z-order and hide the bug. I place the main window at the screen centre, using SM_CXSCREEN/2 - 100 and SM_CYSCREEN/2 - 160, so the question, which appears roughly centred, overlaps it. I assert that the Yes button's screen point lies inside the main window's rect. If a future layout moves the question aside, that assertion tells me the test no longer exercises the overlap, instead of passing vacuously.

The test needs a few setup steps. A window placed from settings takes a moment before the mouse hits it, so I move the mouse there and pause before the first click. I open the scrapbook from the main window and wait for the list to hold the one clip written into txt. I open and close the version dialog, because that is what reliably puts the main window in front, and I wait until the inFront check sees WS_EX_TOPMOST. Then I select the clip, press the delete button, and wait for the question.

After clicking Yes, the test expects the #32770 window to disappear and the list count to reach 0. If the click goes astray, I still want the process to end cleanly rather than hang the run. In that case I post IDNO to the question and wait for it to go, with the failure already recorded by the expectation message. Either way, the test checks that the main window is topmost again and that both the main window and the scrapbook are enabled. Finally it closes the program and waits for it to exit.

The production fix has to keep these after-effects true. The topmost style returns after the question closes, and the owner windows are enabled again. Any temporary change to z-order has to be undone in the same place the question's result is handled, so that No and Yes behave alike.